With -v, the tool's trace writes every frame to standard error as hex text, and -v -v adds each frame's decoded summary. That means the access point's password shows up in plain sight: in the hex bytes of the set and wifi frames, and in the decoded lines. A trace gets pasted into bug reports and logs, so it must never carry the password. Every secret byte of a frame line should appear as ** in place of its hex. Other lines, and the wifi command's own normal output, should stay as they are.

ParseFrameLogLine reads a TX or RX line. It strips a trailing CR, then reads the header and the bracketed byte count, then the dot-separated hex up to "]". It only ever narrows the line as a string_view, so once it has finished, the caller has no way to tell where the hex began. I want a masking function that keeps the line exactly as written and swaps out only the secret bytes. Re-rendering the frame from TLoggedFrame would risk changing the stamp or the spacing. So the parser should record the offset of the hex, which means it must keep the untouched input. I'll take the parameter as `whole` and work on a copy, then store hexAt in TFrameLineReading as the difference between the two data pointers. Since each byte is written as two digits and a dot, byte i begins at hexAt + 3*i. SecretBytes(side, bytes) already says which bytes are secret. A line that doesn't parse, a faulty one included, is returned unchanged.

A masked line no longer parses as a frame. So the trace has to decode its lines first and mask them after, and the header comment should say so. The trace code that calls this still needs checking to be sure it follows that order, and the decoded summary needs masking as well. The help text for -v should mention the masking. A test should run set ap with a password and then wifi under -v. It should check that the hex shows "**" for each password byte while the SSID bytes and the trailer stay readable, that the decoded fields are starred, and that neither the password nor its hex appears anywhere on stderr. The password should still appear in wifi's stdout.